When the machine moves from one network to another while staying online (say, from Ethernet to WiFi), prompts waiting in the outbox keep sleeping until their backoff runs out. They should go at once on any usable network change. Tests also need to make an outbox follow the network.

Today OutboxSender::watchNetwork loads a QNetworkInformation backend and connects to reachabilityChanged, calling networkChanged only when reachability flips. A move from one interface to another while staying Online never changes reachability, so waiting prompts are never woken and sit out their backoff. The relay side already follows the machine's path through NetworkPath, which gets a report for every change of signature. So I make the sender a listener of NetworkPath instead of a second, coarser watcher of QNetworkInformation. I add a listen hook that is tied to a QObject context, so a destroyed sender drops out of the list. Then watchNetwork calls it and makes sure watch() is running. The first report only sets a baseline and wakes nothing. Every later satisfied report wakes the waiting prompts.

watchNetwork has to move from private to public, so that a test sender, not only the shared one, can follow the network. The header comment should say the shared sender does this from its start. The test should pin down three things. networkSatisfied is nullopt before any report. The first report (Ethernet) sets it to true but leaves the prompt waiting. A second satisfied report on another interface (WiFi) gets the prompt delivered. NetworkPath::watch() runs before the sender listens, so the machine's own state does not skew the case.